CMainView has grown into one large class that directly exposes tool-tip state, keyboard focus state, cursors and dialog handling as many loose accessors. Tool tips and keyboard editing should each be reachable as a coherent part of the view, so the view stays readable and each concern can be tested on its own.

Today CMainView answers questions like ShowsToolTips, ToolTipsActive, ToolAreas, ToolTipAt, FocusMarkRect and KeyboardPosition itself. It also carries the ItemEdit enum, the EditDialogRunner alias and includes for QCursor, arrays and vectors. Dialogs, keys and cursors live in one header. I want the view to hand out the tool-tip part through ToolTips() and the keyboard part through Keyboard(). Dialogs move into ItemEditor, keys into KeyboardEdit, and cursors into ViewCursors. The view then only routes events and repaints.

I'm grouping by owner rather than keeping flat forwarding methods on the view, because flat forwarders would keep the header as wide as it is now. The tests need to follow. In this settings test, the default and the value read from the settings file are now checked through view.ToolTips().Shown(). ShowsMessages stays on the view. Whether ToolTips=0 turns tips off should come out exactly as it did before.